The build-ready test for the command line only checks that the option parser picks the right formats. It never shows that the program actually writes those files, or that they match what the core exporter produces. The save settings have also changed from the old `SaveSettings` struct with public `params` fields to `Settings`, whose parameters are set through methods. These tests have to follow that change.

What is wanted is a test that runs the real command line with `--build-ready` and checks every file it writes. Three outputs (`--ldraw`, `--parts-csv` and `--bricklink-xml`) must come out in their build-ready form. The `--lgo` output must stay the 1 x 1 model.

Right now `CliOptionChoosesTheBuildReadyFormats` calls `ParseCliOptions` with `--ldraw`, `--lgo`, `--build-ready`, `--parts-csv` and `--bricklink-xml`. It then checks the four `ModelFormat` values in `options.outputs`. That proves the parser maps each flag to a format. It says nothing about whether the program then saves with those formats, or whether the files come out the same as the core writes them. The header comment promises that `--build-ready` changes the LDraw model and both parts lists. The current test only covers half of that promise.

I'll replace it with an end-to-end check. The test makes a `ScratchFolder`, changes into it, and runs the built program through `std::system`. That needs `<cstdlib>` and no longer needs `cli/CliOptions.h`. The program's path comes from a `TERRABRICK_CLI` macro, which the build still has to define for the test target, and I need to check that. The command passes `--seed 3` and writes `m.ldr`, `m.lgo`, `m.csv` and `m.xml`. `--build-ready` sits after `--ldraw` and `--lgo` but before the two parts lists. Because of that placement, the comment can say the option works "wherever it stands". I'll assert that the exit status is 0 before reading any output.

To get the expected files, I generate a `Terrain` with seed 3, no flag, and scale 1.0, the same way the other tests here do. For each file, I call `SaveModel` with a default `Settings{}` and its expected format into a second scratch folder, then compare the contents byte for byte. The LDraw file, CSV and XML use the build-ready formats. The LGO file uses plain `ModelFormat::Lgo`. I chose this over hard-coding expected text, because the core exporter already has its own tests. Here I only need to pin down that the command line chooses the right formats and the same defaults. A table of file and format pairs with `SCOPED_TRACE` keeps each failure tied to its file name.

This only holds if `--seed 3` with no other options gives the same terrain and settings as `Generate(3, false, 1.0f)` plus `Settings{}`. I believe it does, but I should confirm what the command line does with those defaults. The shell command puts the folder and program paths in single quotes. So a path that itself contains a single quote would break the command. For scratch folders and build paths, that is probably acceptable.

The settings rename touches the rest of this file too. `SaveBoth` builds a `Settings` and calls `SetBlockPosition`, `SetWaterLevel` and `SetSteepness` instead of assigning to fields. `PartsListsCountTheLDrawModel` passes `Settings{}` to `SaveModel`. The benchmark's `HeaviestSettings` needs the same treatment with `SetBlockPosition`, `SetDivisor` and `SetSteepness`. Separately, the parts-count header already describes the CSV order in a class comment and a function comment. That sentence belongs with `WritePartsCsv`: by part in catalogue order, with the brick 3005 before the plate 3024, and then by colour code.

The new test should pin down three things. The program exits successfully. All four files exist where they are expected. Each file is identical to what the core writes for its format, so the three build-ready outputs differ from their 1 x 1 versions while the LGO file does not. The remaining tests in this file should still pass, with only their settings construction adapted.